Exporting a large document to the HTML reference page needs memory that grows with the page. Each of the page's six fragments is built whole and handed to the file in a single write, so a document with thousands of long function specifications holds megabytes of text at once. Attaching an exporter also copies every function and structure record out of the store. The export should stream instead: small fragments can still go out whole, but a large fragment should reach the file in pieces of a few hundred kilobytes. The finished page must stay byte-for-byte the same.

Today HtmlExporter::Write builds each fragment as a complete string (BuildHead, BuildStructList, BuildFunctionList, BuildStructSpecs and so on) and passes it to WriteFragment once, so the page reaches the file in exactly six writes. The existing SixWritesInOrder test pins that count. Attach makes it worse, because it copies every FunctionSpec and StructSpec into vectors of unique_ptr. So peak memory during an export is roughly the records plus the whole largest fragment. I plan to take a snapshot of the store's records at Attach instead of copying them. WriteFragment then receives either a whole small fragment or the next piece of a large one, so the output buffer stays bounded. I am keeping WriteFragment as the virtual seam because RecordingExporter overrides it to capture what the file receives.

I still need to check that SixWritesInOrder holds for small documents, since small fragments should still go out whole. Functions() and Structures() will return RecordTable, so every caller of those accessors needs a look. The header comment has to stop promising six writes. Piece boundaries must never lose or duplicate text, and the page has to keep its head and its tail.

The new test builds 2000 functions, each with a 2000-character explanation, which gives about 4 MB of blocks. It checks that there are more than six fragments and that no fragment reaches 512 KiB. It checks that the joined fragments equal Page(exporter), so the split is lossless, and that the page still starts with the head and ends with the closing BODY and HTML tags. For every name it checks that the list row and the function block appear in order, row before block. Finally it checks that no second block for F0 follows the last one, which would catch a piece being written twice.